The instruction file header only says which file it reads and writes. Someone calling it cannot tell how text is encoded, what a failed save or load leaves behind, how delete reports errors, or how a bad wildcard fails. The header should state this behaviour so callers don't have to read the implementation.

Today the header comment says only that an instruction file holds one backup type's instructions for one folder and lives at "<folder>\<type>.BDF". I want to add short notes that each state one part of the contract. Text is UTF-8 in memory and Windows-1252 or UTF-8 on disk. Save builds the whole file and replaces the old one, so a refused save keeps the old file. Two family flags, or a pattern containing a CR, are refused. A CR alone ends a line when reading, so such a pattern would otherwise come back as a separate instruction. A failed load leaves only strMessage and blnFileNotFound. Delete reports failure in a message box. A malformed wildcard fails through the error chain with error 93. Before writing each note, I still need to check it against the implementation.

For the format tests, I keep one focused case showing that a CR alone and a CR LF both end lines. That is what makes the CR-in-pattern refusal necessary. I drop the header-only, LF-only and fixed-write-order cases from this group. I still need to confirm that the writer's output order is covered somewhere else.